Retrieval over a large graph, with up to a million nodes and a million edges, does every pass on one thread. On big inputs it is slow while most cores sit idle. I want those passes to use the machine's cores, with the caller able to say how many threads to use. The result must not depend on that number. Rows, their nodes and edges must come out the same and in the same order whatever the thread count. Otherwise answers would shift between machines and runs, and limits that cut through tied scores would pick different files.

Today `count_degrees` does its work in one sequential sweep on the calling thread. It numbers the node ids: it collects each id's text and hash, then inserts them into the `IdTable` with a prefetch 16 entries ahead. It then walks the edges to count each id's degree and to mark files that import buttons or badges. The order of those inserts fixes every node number. The order of the edge walk fixes the marks. Nothing here is parallel, so on a large graph this pass, and the others like it over nodes and edges, cost their full length in wall time.

I will cut each pass into fixed chunks of `kChunk` entries. Each chunk is worked on one of the worker threads and returns a small result, such as the degree ends and consumer flags for one range of edges. The calling thread then folds those results in chunk order through `parallel::ordered_map`. A graph with fewer entries than one chunk stays on the calling thread, because starting threads would cost more than it saves.

The obvious alternatives are a shared id table with locks or atomic degree counters. With either, the order of first insertion and of tie-breaking would depend on scheduling. Merging in order on one thread is what makes the outcome equal to a single pass. The edge pass also keeps a "last end found" hint, since a file's symbols follow it. That hint now starts fresh in each chunk, so it must stay only a speed-up and never change which number is found.

The test needs to build a graph big enough to span several chunks: 20000 nodes and as many edges. It should use few directory and name combinations so that ids repeat and scores tie heavily. Half the nodes are symbols, so a file's symbols can fall into different chunks, and a fifth of the edges point at one shared target. The test should run twice, the second time turning every thousandth id into an integer to check mixed id types. It should compare one thread against eight with limits that cut through ties: 400 files with 300 edges, and 250 files with a negative edge limit meaning all but the last three. The checks are the one-line JSON dump and `file_nodes`. It also asserts that the file count equals the limit, so the cut is really exercised.